In the damaged-executables test for installed programs, the declaration that builds the 16-bit executable with an endless resource table sits on one line that is longer than the project's line-length limit. It should be wrapped to match the project's formatting style, so formatting checks pass and the test reads consistently.

The `DamagedExecutablesAddNothingButDoNotStopTheOthers` test declares `endless` by calling `version_blocks::NeExecutable(version_blocks::Typical16BitBlock())`, and the whole statement sits on a single line. With the indentation, the type name and the fully qualified calls, that line runs past the column limit the rest of the file appears to keep to. The fix is only a layout change. I break the line after the `=` and put the initializer on a continuation line with a four-space hanging indent. That is how a clang-format style tool would probably wrap it, and it matches how the nearby `WriteFileBytes` call already wraps its arguments.

I considered shortening the line with a `using` or namespace alias for `version_blocks`. That would touch more lines than needed and would make this test differ from how the rest of the file spells out the namespace. Nothing about the behaviour changes. The same bytes are built and then patched by the `PutWord` calls at `kNeTypeAt` and `kNeNameAt + 12`, so no test changes are needed.